The chime header still pulls its time and schedule types from the sticker module. It also declares the local Clock interface there. Other parts of the program, such as the tools window and a program shell, need the clock, the moment and the schedule without depending on the sticker. Give each of these one home outside the sticker so that the chime code just uses them and no longer owns them.

Today this header includes sticker/moment.h and sticker/schedule.h. It declares ChimeAndAlarmActions and CheckChimeAndAlarms with unqualified Moment and Schedule, and it also defines the abstract Clock with its Now(). That Clock has nothing to do with voices or chimes. It sits here only because the faces' tick needed it. Once the moment and clock live in a calendar namespace and the schedule lives in settings, the header should include calendar/moment.h and settings/schedule.h. The signatures should name calendar::Moment and settings::Schedule, and the local Clock declaration should go. I would rather qualify each use than add using-declarations to a header, because the types then read honestly at every call site.

Behaviour stays as it is. The range check in the .cc file now compares against calendar::kDay. Every user of sticker::Clock, probably the faces and whatever builds the app, has to switch to calendar::Clock, and the Moment and Schedule includes need checking. Existing chime tests should keep passing with only their includes and type names changed. They should still cover the exact-second rule and alarm 1 winning a tie.